Several source and test lines in the smoothing, edge-row and mask-building code run past the project's column limit, mostly long calls, signatures and lambdas. The code should be rewrapped to the formatter's style, so it is readable and the formatting check stays clean, with no change in behaviour.

In this test, the plain SmoothLines16Sharpen call (the one with a null coarse pointer) sits on a single line that is too long. Its two neighbouring calls with coarse.data() already wrap forward.data() onto a continuation line aligned under the opening parenthesis. The other long lines are the TurnTile signature, the HWY_DYNAMIC_DISPATCH call, the nested SaturatedAdd expression in EdgeRow16Impl, the test's chained ternary and plain edge sum, and the lambdas in BuildShadowMasks. I break each one where the formatter would. For the edge sum I name an intermediate, `across`, which keeps the same order of saturated additions.

Nothing is meant to change at run time. The arguments, the evaluation order and the saturation order all stay identical. So no new test is needed. What matters is that the existing equality checks, in-place and across every instruction set, still build and pass unchanged.